Fixed-decimal number text currently rounds from the double's exact binary value. So 0.125 shown with 2 decimals and -1.25 with 1 decimal come out differently from the program's "%.Nf"-style messages and grid cells, which expect 0.13 and -1.3. Text written through different paths should agree. This is also needed with 0 decimals.

Today FormatDot, for 1..17 decimals and magnitudes below 1e18, calls ToChars with the fixed format. That rounds the exact binary value, so an exact half like 0.125 can come out rounded down rather than away from zero. Digits 0 uses nearbyint, which ties to even. The messages and grids want what the platform's fixed format produces: take the value's 18 leading digits correctly rounded, then round to the wanted decimals with a half going away from zero. I plan to write a FixedText helper. It gets the scientific form with 17 fractional digits, pads leading zeros for values below one, rounds on the first dropped digit while carrying through 9s (possibly adding a digit), strips redundant leading zeros, and drops negative zero.

FloatToStrDigits keeps ties-to-even at Digits 0, so that behaviour stays and only its doc comment changes to describe the new 1..17 rounding. For the messages I'll add a separate '.'-separator function that also rounds halves away at 0 decimals and removes the trailing point. Non-finite values, digits outside 0..17, and magnitudes from 1e18 fall back to the existing text paths. Tests should pin 0.125→0.13, -1.25→-1.3, carries like 9.999→10.00, small values, -0.0 not showing a sign, and 0.5 with 0 digits→1.